The one-sweep walk, in both its single-lane and lane-group forms, needs the caller to build and pass a sliding-window-minimum object. For lane groups that object must be a special values-only variant, and the window class also carries a ring-buffer mode that only this walk uses. This leaks the walk's internals into `unknownCount` and the tests, and makes the shared window class harder to reason about. The walk should manage its own windowing, so callers pass only the recordings, scores and output buffers. It must stay correct when scores arrive in chunks rather than all at once.

Right now `unknownCount` keeps two window objects. `window` is a `WindowMinimum<int64_t, Width>` that goes into the single-lane `walkInOneSweepOn` calls, next to the 16-bit or 32-bit step buffers. `totalsWindow` is a `WindowMinimum<int64_t, Width, false>` that goes into the lane-group call. To serve this one walk, `WindowMinimum` carries a `Positions` template flag that drops the argmin rows, and a `mask` on `reset` that treats the values as a ring. Every load inside the class pays a `& mask`. Every branch on `Positions` doubles the paths in `through` and in the block's suffix pass.

The cause is that the walk's windowing is an implementation detail but lives in the caller's signature. The ring mode also relies on a quiet precondition: the ring must hold more than the last `width` positions read. The walk can pause wherever `scoredThrough` stops, which may be in the middle of a block, and then resume. I want that precondition owned by the code that fills the ring, not left to a caller. So the walk keeps its own window state, and I drop the window parameter from every `walkInOneSweepOn` overload. `WindowMinimum` then goes back to one plain form: always keeping positions, reading `values` directly, with `reset(values, width, size)`. Keeping the parameter and only hiding the variants would still leave callers building an object they never read.

In this file, that means removing `totalsWindow` and dropping `window` from the one-sweep calls. `window` itself stays declared, since the other paths may still use it; I need to check that. I also have to check every other user of `WindowMinimum` that passes a mask or the `false` flag, since those uses must go. While here, I'll fix a stray doc comment. The comment about following back through b until a negative predecessor sits above `followSteps`, on top of that function's own comment. It belongs on `followBack`.

The comparison test should stop passing a `sweepWindow`. It should feed scores through a `scoredThrough` that sometimes returns everything and sometimes only a random chunk ahead. That way the walk stops and resumes at arbitrary points inside its window blocks. It should still check every step back and every ring total against `walkPulseChainsOn`, lane by lane, for both widths and both step types.